Device strings (manufacturer, product, serial) move between UTF-8 and UTF-16 in two places, each using its own small hand-written converter. These converters garble characters outside the Basic Multilingual Plane and do not properly check damaged UTF-8. We want one correct conversion in both directions, with bad input turned into U+FFFD as the code page helpers already do.

Today the sysfs hidraw reader decodes UTF-8 with a local `Utf16` helper. That helper checks only the lead byte and that enough bytes remain. It never checks continuation bytes, so it accepts overlong forms such as C0 AF. The HID test backend encodes with a local `Utf8` helper that treats every UTF-16 unit as one code point. A surrogate pair therefore comes out as two three-byte sequences rather than one four-byte sequence, and a lone surrogate passes straight through. The code page module already has `FromUtf8`/`ToUtf8` and `FromUtf16`/`ToUtf16`, which turn malformed input into U+FFFD. So I'll add thin `Utf8ToUtf16` and `Utf16ToUtf8` wrappers beside `AnsiToUtf8` and friends, rather than fixing two copies by hand. Then I'll delete both local helpers and include the CodePage header in those two files.

The test should check a round trip in both directions with ASCII, a BMP character (U+4E2D) and a supplementary one (U+1F3B5). It should also pin the handling of damaged input. The overlong C0 AF followed by a truncated E4 B8 should give four U+FFFD after the "a". A lone D800 should encode to EF BF BD.